The AVX2 padded-ring kernel turns eight pixels into 256-step indices with vector code. It then looks up the colour table one element at a time through a stack buffer. That scalar tail limits throughput. The table lookup and the store to the output should stay in vector registers.

Right now padded_ring_avx2 computes u for eight lanes. NaN and infinity map to zero, and everything else is clamped to [0,1]. It scales by k255, adds half, and truncates with _mm256_cvttps_epi32. Then it stores the indices into an aligned int array and runs a scalar loop of eight out[i + k] = g.lut[idx[k]] loads. That round trip through memory and the serial loads are the slow part. AVX2 already has _mm256_i32gather_epi32, and this function is built with target("avx2"). So I can gather straight from g.lut with scale 4 and write all eight results with one unaligned _mm256_storeu_si256 to out + i.

The clamp keeps every index in 0..255, so the gather stays inside the table, assuming the LUT has 256 entries. That still needs a look. Reinterpreting g.lut as const int* only works if the element type is 32 bits wide. I should check the lut and out element types. The unaligned store is needed because out + i need not be 32-byte aligned. The remainder still falls through to padded_ring_sse2. A test should compare the AVX2 and SSE2 outputs for lengths that are and are not multiples of 8. It should also include NaN, infinity and out-of-range inputs.